Exporting a library project as PNG from the home screen proposes the project's raw name as the file name. Names containing "/", ":" or other characters a file name cannot hold then yield a broken default path. The home export should propose the same cleaned name the editor's export already does.

In AppRoot::exportProjectPng the file name is built as project.name plus ".png", with nothing done to the name. The editor's pngExportName already passes the project name through assainirNom before adding ".png". So the two export entry points disagree. On the home screen, a name like "a/b:c" gets proposed as a path where part of the name reads as a folder or a drive. Rather than calling assainirNom and appending ".png" a second time here, I'll put that pairing in ProjectNaming as nomExportPng. Both pngExportName and this call site will use it, so they can't drift apart again. ProjectDialogs' save-location default should also clean the name before adding ".vlmo".

The AppRoot export test should check the dialog's defaultPath for several names. A plain name stays as it is. Folder and drive signs become underscores. Quotes, angle brackets and "?" are replaced too. Runs of surrounding and inner whitespace collapse. The corrupt-file case should still produce the failure toast.